The demo working directory and the admin import tools have no notion of the Central Bank's cheque return reasons (alíneas). The system cannot tell which reasons allow a returned cheque to be presented again. There is also no right that limits who may record returns, redemptions and write-offs. The demo should ship the full list of reasons from its data file, with the right ones marked as not re-presentable. The supervisor alone should hold the new right. The list should be importable like banks and cities, with the same emptying behaviour and clear line-numbered errors for bad files.

Today the demo data builds banks, cities and the company record. Its users carry rights 180 and 181, with the supervisor alone holding 181, the delete right. The schema upgrade steps stop at widening cheque texts. A cheque can change status at the counter, but nothing records what happens to it afterwards, and nothing lists why a bank sent it back. I want a third schema step that creates the occurrence table and the return-reason table. It should also add an index on cheque by client code, so a responsible client's cheques can be found quickly.

For the tests in this file, the demo directory should end up with one alinea row per data line of the reasons file. I count those lines with the same csvDataLines helper used for the other lists, rather than hard-coding a total. The reapresenta flag matters most. Reason 49 is the null remittance, and the reasons it names, plus 49 itself, must not be presented again. I pin the exact set as 12, 13, 14, 20, 25, 28, 30, 35, 43, 44 and 49, read in code order. I also check one description, reason 11, "Cheque sem fundos - 1ª apresentação". That check shows the accented text survives the UTF-8 import intact.

For rights, I give the supervisor 182 alongside 180 and 181 in DemoData::users. The rule is that whoever deletes also records returns, redemptions and write-offs. The existing per-user loop already knows who deletes, so the test just checks a login with 182 against !c.deletes. I deliberately avoid adding a separate flag to the Case struct. Tying 182 to the delete column keeps the two rights from drifting apart in the demo.

The import side follows the pattern that banks and cities already use, under a command named import-alineas. A header-only file, "codigo,descricao,reapresenta", must empty the table only when the user asks. It becomes another row in importEmptiesAListOnlyWhenAsked_data, so the shared test covers it.

Bad files must be rejected whole, leaving the existing rows untouched. The messages name the line. A repeated code gives "line 4: return reason 11 appears twice (first on line 2)". A code outside 1 to 99, such as 100, gives "return reason \"100\" is not a number from 1 to 99". A blank description, including one that is only a space, gives "the return reason's text is empty". A reapresenta value other than S or N, such as "SIM", gives "reapresenta \"SIM\" is neither S nor N". I want "SIM" rejected and not read as a yes, so the import never guesses. A whitespace-only description counts as empty, which means the importer trims the text before checking it.

Outside this file, the status switch on the main form now passes the logged-in user, login_.quem. The occurrence it records can then say who made the change. That needs switchStatus to accept the user, which I still have to look at in ChequeRegister. The upgrade include order is tidied in passing.